In a very large SQL script, completion and parameter hints make typing lag. Opening the object or SQL word list, refiltering it as I type, and showing a parameter hint each copy the whole document for every key. Keys should stay responsive however long the file is.

Today openPopup, refilterPopup, showObjectCompletion, showSqlWordCompletion and showParamHint all call SynecSQL->text(). That copies the whole document into a QString, and the code then looks at only a few characters near the caret. In a file near the size limit, one copy takes longer than a keystroke can afford. I'll add two small readers to the frame. charRange(from, to) turns character offsets into bytes through toByte and asks Scintilla for just that span, returning an empty string when to is not greater than from. caretLine finds the caret's line from SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, fetches only that line, and reports its start as a character offset.

Reading only the line is enough because a word start and the quote parity never cross a newline. objectNameStart already counted quotes from the line start, so it now gets the line directly. Callers pass caretChar() minus lineStart and add lineStart back to the result. Two edge cases need care: an empty line must return an empty string, and the caret can sit at column zero. The large-file benchmark should type a dot and open the name list, so the event-loop stall is measured.